A dictionary today is always Windows-1252. A user whose dictionary needs characters outside that code page, such as Ł, Greek or other scripts, cannot store them. They also have no way in the program to move an existing dictionary to Unicode. I want a "Convert to Unicode" edit that turns the whole dictionary into UTF-8, with the file taking the new encoding at the next save. It should be one edit like the others: it can be undone and redone, it is replayed from the journal exactly, and converting back is refused when a character has no Windows-1252 form.

At present the Database has no notion of its own encoding. The texts are Windows-1252 bytes, and TextRefusal judges a text only by its line breaks and any unstorable character, NodeTextRefusal also by whether it is empty. To let a dictionary be UTF-8, I give the Database an encoding member. It defaults to Windows-1252, and a comment notes that it is read from the file's start and that a new dictionary is UTF-8. The refusals then take that encoding as a parameter, and CheckInsert passes in the database's own. For a UTF-8 dictionary, a text whose bytes are not valid UTF-8 is refused. In practice only a damaged journal can produce one, and the file would otherwise fail to load.

The conversion itself becomes ConvertEncoding(to), a public edit with the undo name "Convert to Unicode". It is refused when the dictionary already has that encoding, or when converting back to Windows-1252 would hit a character that code page lacks. FitsWindows1252 walks every text to decide that. The actual work sits in a private Recode, which rewrites every text of the trees, the records and the subject index list into the target encoding, turning a missing character into '?'. I keep the conversion as a history step that recodes in one direction or the other, rather than snapshotting the whole dictionary. The history still holds earlier texts in the encoding of their time, which works because later edits are undone before the conversion is. Recode's '?' fallback should therefore only matter if something is inconsistent, since the refusal guards the forward direction.

The test should convert a Windows-1252 file with accents and check that the written file is the byte-order mark followed by UTF-8. A second conversion must be refused. A Ł edit must then block conversion back. Replaying the journal onto a fresh load must give the same bytes, and undoing everything must give the original Windows-1252 bytes with the encoding reset. Redo must restore UTF-8. The random-edit fuzzer should also get a conversions option and a UTF-8-only text.